The browser front's Chromium window is meant to be the engine's window and nothing more, but today the page inside it can go anywhere. A link, a dropped file, a script or the back and forward buttons (the mouse's side buttons too) can take the main frame to another document. The browser can open extra tabs or windows of its own, and they stay open. The window should load only the document the program asks for, once per load, and its dialogs only the server's documents. Back and forward should lead nowhere, and any other page the browser opens should close before it loads anything.

Today `Navigate` attaches to the page target, sends `Page.navigate` and detaches at once. After that the watcher has no hold on the page. `Watch` sleeps on the `wake_` condition variable between polls. The only events it keeps are `Target.targetCrashed`, which `PageCrashed` scans. Nothing stops a navigation, a new target or the history, so whatever the user or the page does in the browser goes through unchecked.

The pipe itself has what I need. I'll keep the page session in `page_session_` instead of detaching it. Once the first navigation is sent, I'll call `Fetch.enable` on the browser's session with a pattern for `Document` resources at the `Request` stage, so every frame's document request, in any page, pauses until the watcher answers. Then `Target.setAutoAttach` with `waitForDebuggerOnStart` makes new pages wait for the watcher as well. In `HandleEvents`, a new page target that is not ours gets `Target.closeTarget`. Any other target that is waiting gets `Runtime.runIfWaitingForDebugger`, so it is not left hanging.

`Decide` rules on each paused request. If the frame id equals the page's target id, it is the main frame. It may go only to `expected_`, an address that `Expect` sets, and that address is cleared on use so it counts once. `BrowserFront::Load` will call `Expect` with the same URL it stores in `navigate_`. Any other frame, such as a dialog's, may load only URLs under `base_`, the new `ChromiumWindow::base` that `Show` fills from `Base()`. Those frames may never load the window's own document.

For that last check a plain string compare is not enough. The server decodes percent escapes, drops the query and fragment and collapses empty path folders, and the archive's names ignore case. So I'll compare both sides through a helper, `AsServed`, that does the same. A refused request gets `Fetch.failRequest` with `Aborted`, which leaves the frame where it was, plus a warning. I think the initial `Page.navigate` is probably already under way before `Fetch.enable` takes effect. I still need to check that the first load is not caught by the pattern.

Waiting on the condition variable would delay every paused request by up to a poll. Instead, `Watch` will block in a new `DevToolsPipe::Await`. That returns as soon as a kept message arrives, or at the poll timeout, or when the browser is gone. Because of this, `wake_` goes, and `End` no longer notifies anyone. The watcher sees `ending_` only after `Await` returns, which can take up to `kPoll`. That is an acceptable delay on the way out, but it is a change worth noticing. `PageCrashed` becomes `HandleEvents`, which still reports a crash of the page's target. It now runs before `PageTarget`, so paused requests are answered first. `KeepEvents` gains `Target.attachedToTarget` and `Fetch.requestPaused`. `KeepHistoryEmpty` runs after navigating and on every later poll. It resets the history whenever there is more than one entry, or when the query fails.

A test should pin down several things. A link or script navigation of the main frame is refused and the page stays. A `Load` lets exactly one navigation to its address through, and a second one is refused. A dialog frame can load another document under the base, but not the window's document, even written with different case, escapes, a query or doubled slashes. A new tab or a dropped file's page is closed. Back and forward do nothing. A crashed page still closes the window. `End` still returns within a poll.